On the desktop the program can only exchange plain text with the system clipboard. Pictures and copied files cannot be pasted in or copied out. The SDL platform should read and write such data by MIME type, as the Platform interface now expects, so users can move images and files between this program and other desktop applications.

SdlPlatform today implements only ClipboardText and SetClipboardText on top of SDL's text clipboard. The Platform interface is gaining ClipboardTypes, ClipboardData and SetClipboardData, keyed by MIME type. SDL has no call for arbitrary clipboard formats here, so I am giving SdlPlatform a DesktopClipboard member that does the non-text work, and the header needs to include its header. Reading and writing go straight to it. If it cannot reach the clipboard, ClipboardTypes falls back to reporting "text/plain" whenever SDL_HasClipboardText says text is there.

DesktopClipboard may start an outside clipboard tool. While that tool runs, our window may itself own the clipboard and has to answer the desktop. So the constructor passes it a callback that calls SDL_PumpEvents, but only when videoReady_ is set. Pumping only moves events into SDL's queue, so typed input waits there rather than being lost.

Tests can use HeadlessPlatform, which keeps the data in a map keyed by type. They should pin down three things: setting data replaces both the text and any other types, setting text clears the data, and ClipboardData returns false for a type that is not on the clipboard.